Closing the launcher window or choosing Quit (or a logout's SIGTERM) while a mod install or removal is under way just exits, which can leave a half-written mod in the game folder. Instead, closing should wind up the work first. A running install is cancelled and undone, queued downloads are dropped, and a removal finishes.

Today the flow class exposes isRunning() but nothing to stop it, so the window has no way to ask it to wind down. Quit calls QCoreApplication::exit(0) directly, and a close does nothing about the worker thread. I want a stop() on ModInstallFlow that a closing helper can call, then wait for finished(). It clears pending and marks a stopping flag. If a cancel token exists, meaning an install, it shows the cancelling state. A removal has no cancel, so it runs to its end. An install that is already moving its files into place finishes anyway.

There is a subtle case: prepared() may be waiting in planDialog when closing starts. So it checks stopping both before and after the dialog. Another: stop() followed by end() should not relist, because the window is going away, so end() consumes the flag. Progress callbacks should stop overwriting the busy bar once cancel is set. Tests should cover a close during a large install, where the game tree ends unchanged, and SIGTERM triggering Quit.